Some loops in the test code fill buffers by hand when a standard algorithm would express the intent more directly. One example is the random input fill in the real-time safety test. The task is to tidy these spots so the tests read clearly, without changing what they check.

In the RealTimeSafety test `EveryBlockWhileTheHostChangesEverything`, the input channels get noise from a nested loop. The loop walks each channel and assigns `unit(random) - 0.5f` to every sample. It works, but the inner loop only fills a range from a generator, which `std::generate` says in one line. I use it with a lambda that captures by reference, so the same `random` engine and `unit` distribution are used in the same order and the generated values stay identical. I add the `<algorithm>` include rather than relying on a transitive one.

The ABMatrix tests get a similar cleanup. The `capsule` helper, called in four places, goes away and the unit vector is built inline where it is used. Nothing tested should change, so no new assertions are needed. The existing tests should pass unchanged and keep the same random sequence.